The About window test that checks the backdrop and the outline runs only under the application's default palette. It also takes the expected outline colour from the window's own WindowText. The outline now gets its own colour, which may differ from the window's wherever the window's colour would not show against the backdrop. So the test should run under each desktop palette the other tests already try (light, dark, high contrast) and compare against the outline control's colour. Otherwise a regression on dark or high-contrast desktops goes unnoticed.

Today backdropAndOutlineArePainted grabs the About window from the shared fixture. It checks three pixels against the Backdrop picture and three pixels against about()->palette().color(QPalette::WindowText). Those three pixels are (8,100), (152,100) and (80,200). That expectation only holds while the outline shares the window's text colour. Once the outline control, Shape1, can be given its own colour on desktops where the window's colour would vanish, the expectation has to read Shape1's palette instead. And the test means little unless it runs under those desktops.

The accessibility test already builds a light, a dark (qt6ct-like) and a high-contrast palette. The calculator test now needs the same three, so I am moving them into desktopPalettes() in the shared tables header and using that here as a data function. The palette has to be in place before the window is built, because widgets probably resolve their colours at construction. So I reset m_fixture, set the application palette, emplace a fresh fixture and show frmAbout. A qScopeGuard puts back the previous application palette, even when a QCOMPARE returns early. Otherwise one row's palette would leak into later tests. Just calling setPalette on the existing window would probably not exercise whatever logic picks the outline colour at creation.

The backdrop pixels should match the picture under every palette, since the picture is drawn as-is. The outline pixels must equal Shape1's WindowText. The test then pins down that what is painted follows the control's own palette. It does not pin the exact colour; whether that colour contrasts well enough is left to the accessibility test.